Three places decide whether a string is an http or https web address, and each uses its own rules: the shell's IsWebAddress, the server-base check, and the toolbox's QUrl-based check. The same input can pass one and fail another. One shared rule is wanted so that opening pages, configuring servers and toolbox links all accept the same addresses.

Today IsWebAddress checks for an "https://" or "http://" prefix that must be strictly longer than the prefix itself. It rejects a rest that begins with '/', '?' or '#', and rejects control characters, spaces and DEL anywhere in the string. It never looks at the host or the port. IsServerBase in another file does its own host-character, bracketed-IPv6 and port-range parsing. The toolbox leans on QUrl in strict mode. The cause of the drift is that three parsers exist. I will route all three through one shared ParseWebAddress in the common web address module. IsWebAddress then becomes true exactly when parsing succeeds. The other callers layer their own limits on the parsed result: the server check adds "path empty or '/', no query, no fragment", and the toolbox keeps QUrl only to build the URL object and check that it is valid.

This function's behaviour will now be whatever the shared parser accepts, so it probably becomes stricter on hosts and ports than the old prefix check. I still need to look at OpenWebPage's callers for inputs that used to pass. Tests should pin down a bare "https://", a leading '/', '?' or '#' after the scheme, embedded spaces or control characters, and uppercase schemes. They should also cover bad ports and bracketed IPv6 hosts, and check that all three callers agree on each case.